After an export, the end-of-run summary has the export-side check work out the subject, teacher, room and group codes from scratch, although the export has just assigned those same codes. For a large school this is wasted work at the end of every export. The summary should check the codes the export actually gave instead of deriving them a second time.

In this header, TransferSteps::exportSteps is a callable returning void, defaulting to RunExportSteps. RunSummary takes the direction, the document, the context, the import counts, the removed leftovers and the history warnings. For an export it calls CheckExportSide with lookForStops false, and that check probably recomputes the catalogue codes itself. The export already holds those codes while staging, so the cost at the end is pure repetition. The cleanest route is to have the export step return its catalogue codes and let RunFrame::Run hand them on. I widen the exportSteps signature rather than adding a separate callback or a shared cache, so the codes travel with the step that made them. RunSummary gets a trailing pointer parameter that defaults to null, which keeps existing callers and tests compiling.

CheckExportSide has to accept the codes and fall back to deriving them when the pointer is null or the counts do not match the sections. That fallback matters because test steps return an empty set. RunExportSteps and StageExport need to give the codes back. The lambdas that throw need an explicit return type. A test should show the summary is unchanged whether codes are passed or not.